A hex-string parser exists only inside the builder namespace and works on its Bytes type. Other code now needs the same parsing, starting with composing field records, and should not copy it or depend on the builder. Make hex parsing a shared text utility that any part of the code can use.

Today vlt::builder has a ParseHex taking a Bytes pointer. It clears the output and skips spaces, newlines and tabs. It maps digits of either case by hand and fails on any other character. It pairs digits into bytes and returns false if a lone high digit is left over. The ASCII helper header already has HexDigitValue, so the hand-written digit mapping duplicates it. I am moving the function into that header and its source file, typed on std::vector<std::uint8_t>, so field composition and others need not pull in builder types. That means adding cstdint and vector to the header.

The behaviour has to stay exactly the same. Blanks allowed anywhere, including mid-byte. An odd digit count fails. Any non-hex character fails. The output is cleared first. This only holds if HexDigitValue returns a negative value for non-digits, and that still needs a check. Builder callers must now reach the shared function, and that relies on Bytes being the same vector type, which is probably the case but needs confirming. Tests should pin down mixed case, interior whitespace, an odd count, a stray character, and empty input giving an empty result with true.